A small workbook file can declare millions of cells or shared strings, and reading it then fills memory until the process fails. Reading should instead stop with a clear file error once a workbook holds more cells or strings than its size can plausibly account for.

Today the shared-strings part is parsed whole as a pugi document tree, and every si becomes an entry in strings_ with no limit. readSheetData puts every non-empty cell into the sheet, also with no limit. A tiny compressed file can therefore grow into an enormous part and an enormous in-memory workbook. I want one budget per workbook, taken from the file's size on disk. It allows at least a million, or one per byte when the file is larger, and it falls back to the million when the size cannot be read. A worksheet-level byte cap is a weaker guard, because the cells themselves are the cost. I'll keep the budget as a long on the reader and pass it by reference in SheetDataContext as cellsLeft, so that all sheets draw from the same count.

Each stored cell decrements the budget. Once it goes below zero, reading throws kTooManyCells with the cell's address. Cells that are empty and plain are returned before the decrement, so they cost nothing. Shared strings move to a streaming readSharedStrings that is capped at the budget. That parser shares readStringItem with inline strings, so the tree-based stringItemText goes away. A test should cover a small file with too many cells, one with too many strings, and a sound file just under the limit.